The strip chart's tool bar opens the title, grid and axis dialogs straight from its buttons. If a setting chosen in one of those dialogs cannot be applied, for example a buffer too large for the available memory, the exception escapes into the Qt event loop. No caller can catch it there, so the application can abort or lose the error. Such failures should go to the chart's own error reporting, the host's handler if one is set and otherwise a message box, just as other errors raised inside the component's event handlers are.

Each dialog button's lambda in `TFormToolBarStrip::Buttons` calls `Self->RunModal` with one of `FTitle`, `FGrid` or `FAxis`, and nothing wraps the call. A dialog that applies its values to the chart can make the chart throw, and a buffer too large for memory is the obvious case. That exception then unwinds through the button's click slot into the event loop, where no application code has a chance to handle it. The same problem exists in the jog shuttle bar and in the remark click on mouse-up. There the chart now gets `HandleError`, which calls `OnError` if the host set one and otherwise shows `MessageDlg`, plus a `Guarded` wrapper around risky calls made from its own handlers.

I reuse that mechanism and do not add a try/catch to each lambda. That way every place the component reports errors through has one policy, and a host that installs `OnError` sees tool-window failures the same way as jog shuttle failures. The lambdas already capture `C`, the chart, for the mode and toggle buttons, so they capture `C` alongside `Self` and pass `C->Guarded` a small closure that runs the modal dialog. `Self` is still valid at click time, as the comment says. I'll extend that comment to note that an unacceptable setting is reported by the chart rather than thrown.

The mode, capture and toggle buttons stay unguarded here. I should probably check whether any of their setters can throw. A test should make a dialog apply a setting the chart rejects. It should then check that `OnError` receives the exception, or that the message box path is taken when no handler is set, and that the event loop does not terminate.